The launcher's unit tests carry their own temporary-directory helper, with static calls for writing and reading a file, while the rest of the project's tests use a shared temporary-folder helper from the common test support. Two helpers do the same job with different spellings, and the launcher fixture also builds its own shell wiring instead of assembling the desktop the way the program does. The launcher state tests should use the shared helper, so that one helper owns temporary files across the suite. Every existing expectation about installed records, component status and start-up reading should still hold exactly as it does today.

The state tests today create a `testing_support::TempDir`, write files with the static `TempDir::put(path, text)` and read them back with `TempDir::get(path)`. The same pattern appears in the settings tests and the command tests, and the fixture header includes a local `temp_dir.h`. The shared support has a `vessmark::testing::TempFolder` with free functions `write_text` and `read_text` that do the same thing. I want this file, and its siblings, on that one helper so there is a single place that defines how test files are created and cleaned up.

The swap itself is mechanical. `TempDir dir;` becomes `TempFolder dir;`, `put` becomes `write_text` and `get` becomes `read_text`. In `ReadsBothFilesAndLeavesThemAsTheyWere` the settings text is written into `launcher_dir()` and compared back byte for byte after `start()`. The comparison now goes through `read_text`, but the assertion is the same: start-up reads `minecraft.json`, rejects it because `maxMemoryMb` is above the limit, falls back to the defaults in memory, and leaves the file untouched. The `/` operator on the folder has to keep yielding a path, because `read_installed_version(dir / "installed.json")` depends on it.

There is a catch in name lookup. Once `vessmark::testing` is a namespace, any unqualified `testing::TestWithParam` or `testing::Values` written inside `vessmark::launcher` finds `vessmark::testing` first, before it reaches googletest's `::testing`, and then fails to compile. So every reference to gtest's namespace here has to be fully qualified: the `InstalledRecordReading` and `ComponentStatus` fixtures, and both `INSTANTIATE_TEST_SUITE_P` value lists. I could instead add a using-declaration for `vessmark::testing` wholesale, but that keeps the ambiguity alive for the next reader. Explicit `::testing` is clearer, and importing only `read_text`, `TempFolder` and `write_text` by name keeps the other helpers out of scope.

The fixture `LauncherApp` still comes from `testing_support`, so that using-declaration stays. Its header is changing alongside this file. It now pulls in the shared helper and builds on the desktop app's own assembly instead of wiring `ShellWiring` and the command table by hand. `put_installed` moves to `write_text` there as well. The settings tests and the command tests need the same renames and `::testing` qualification. The command test that hand-built a `ShellWiring` to reach `at_exit` probably switches to the assembled one. Whether the old `temp_dir.h` can be dropped depends on whether anything else still includes it, which still needs a look.

Edge cases worth keeping intact are the installed-record boundary cases. `padded_4095` must still read `"0.1.0"` and `padded_4096` must read nothing. A `null` value reads as nothing, and a missing file records nothing. These depend only on the text written to disk, so writing it with `write_text` instead of `put` must produce byte-identical content, with no added newline or other conversion. If `write_text` behaved differently, the 4095/4096 bounds would be the first to show it.

For verification, no new test is needed. The parameterised installed-record and component-status suites, `MissingFileRecordsNothing`, and the start-up test should all pass unchanged. That pins down that the shared helper writes and reads exactly what the old one did, and that the fixture's new assembly still reads state from the temporary home's folders.